When a beam's analysis is cut short and its results throw while being drawn, the chart shows only the title and "No results to draw for this beam." That looks the same as a beam with no results at all. The chart should also give the engine's error message, so users can tell why nothing was drawn.

Today Draw catches std::exception while building the chart. It clears the legend, the image and the pen, redraws the title, and calls DrawNoResults. DrawNoResults takes no argument and places the grey, centred note in the middle of the image. The exception itself is thrown away. A beam with no span or no cross-sections ends up with the same note, so the two cases look alike. The message in e.what() is the one piece that tells them apart, and we drop it.

I'll give DrawNoResults an optional Reason string that defaults to empty. When it is not empty, I draw it centred, one and a half font heights below the note, in the same style. The existing no-results callers keep their output without any change on their side. The catch passes "Error during analysis: " followed by e.what(). I'll also update the header comment on Draw to describe the second case. A test should check that a beam with no results gets only the one note. It should also check that a beam whose capacity throws gets the note plus a second text holding the error message.